The step-3 entry form carries its own copies of the tender rules: whether the first position's cell looks like a position number, the digit count of a position number, the 9-character OZ limit and its note, the column letters, and the missing-entries message. The conversion code already holds some of these, the cell-character check among them, so the two can drift apart. The form should use the single set of rules in the conversion code. What the user sees and types must not change, and the rules should be testable without the form.

TForm3 has its own position rules. pos_check reads the cell text and rejects it if the anonymous-namespace looksLikePositionNumber fails: the text is empty or holds a character other than a blank, a point, an underscore or a digit. It then rejects rows outside kLowestRow to kHighestRow (2 to 65000) and texts whose point-free count from pos_toolong is below 1. If that count is above kOzFieldWidth (9), it sets longPositionNumber_. The form also has static pos_toolong, Number2ABC and missingEntriesMessage, and Weiter4 shows kLongNumberMessage. The conversion namespace already declares its own pos_toolong and a positionCellPasses with the same character loop written inline. So the character rule and the digit count each exist twice.

I'll have TenderChecks own these rules and make the form a caller. In the conversion code I'll move the character loop out of positionCellPasses into its own function, looksLikePositionNumber(cellText). positionCellPasses then calls it before its row and count checks, and that one loop serves both the form and the conversion path. The form's private copy goes, and so do the statics pos_toolong, Number2ABC and missingEntriesMessage in the TForm3 header. pos_check, fillSummary, entry_check and Weiter4 will use conversion::pos_toolong, conversion::Number2ABC, conversion::positionNumberTooLong, conversion::missingEntriesMessage and conversion::longPositionNumberMessage. I still need to check that each of those exists in TenderChecks with the behaviour the form had, and add any that are missing.

Calling positionCellPasses directly from pos_check is tempting, but I won't. pos_check needs the digit count itself to decide on longPositionNumber_. Its try/catch turns a failing cell read into "GetCell-Problem." and any other error into "Problem bei Position-Check.". It also sets oz_column_ to 1 and writes the letter into Edit5. So I'll keep its staged order (characters, row, count) and only swap the shared rules in. The order matches positionCellPasses, so a text of only points still fails on the count.

The details need care. positionNumberTooLong(text) has to match the old test exactly: pos_toolong(text) > 9. A count of exactly 9 does not set the flag. Note that pos_toolong stops at 100 and skips points, so a 10-character text with one point counts 9 and is not long. missingEntriesMessage changes shape: it used to take four "is empty" flags and always build text. Now it takes the four texts (Edit1, Edit2, Edit3, Edit6) and must return an empty string when none is empty, because entry_check reads an empty message as success. When something is missing, the text must keep the form's layout: the ten-blank indent, the heading "Es fehlen folgende Angaben:" and one line per empty field, in the order LV title, project, client, currency. The long-number note must stay word for word "Die Positionsnummer hat mehr als 9 Stellen." followed by the sentence that only the first 9 characters go into the D83 file. Number2ABC still gives nothing outside 1 to 26.

The form's source then includes conversion/TenderChecks.h. kOzFieldWidth, kLongNumberMessage and the local helper are no longer needed. kRowHint, kCheckDelayMs and the row bounds stay in the form.

For tests, the EntryHelpers case switches to the conversion namespace and pins 8 for "01.02.0010", 0 for "...", 100 for 150 ones, and an empty result for Number2ABC(0), "A" for 1 and "Z" for 26. The entry-step tests that go through the form should keep passing without edits, above all the long-first-position note before step 4 and the missing-entries text. They show that the message text and the greater-than-9 boundary survived the move. I'd also like a direct test that the missing-entries message is empty when all four texts are filled.